Power bugs can already be caught by birds, but nothing rewards a bird with its ultimate. Every so often the spawner should send out a special ultimate bug. The bird that catches it should have its ultimate charged to full (100) and ready to use, and the bug should then leave play. This gives players something worth racing each other for mid-round, and it needs a test so the behaviour stays put.

The bug spawner on the "Spawner" object runs on a timer, and birds catch bugs by touching them. A bird's ultimate is tracked by a charge value and a ready flag, which are false before anything fills them. I want a periodic ultimate bug: once an ultimate timer reaches its interval, the spawner creates one bug marked as ultimate and keeps a handle to it. When a bird catches that bug, I fill the bird's charge to 100 and let the existing readiness logic set the ready flag. I prefer that to setting the flag directly, which could leave charge and flag out of step. The caught bug must be destroyed, and the spawner's handle must go empty so nothing keeps pointing at a dead object. Only one bird should get the reward, even if two touch the bug in the same frame.

The test should run on a real level after the round starts. It sets the ultimate timer straight to the interval so the next frame sends the bug, then checks that the handle is non-null and the bug's script carries the ultimate flag. It also checks that Player2 is not ready yet. Since the bug probably moves, the test snaps Player2 onto the bug's current position with zero velocity each frame until its ultimate is ready, within 30 frames. It then checks the charge is exactly 100 and that, two frames later, the spawner's handle is empty.